Starting the program can hide or damage the shop's data. When the program's folder cannot be written, the program switches to the user's data folder even if the shop's databases are sitting in the program's folder, so it opens as if it were empty. If the program is stopped while it makes a new database, a half-written file can be left under the real database name, and the next start rejects it or trusts it. Two copies starting together can also get in each other's way. The shop's data must always be found, and a database file must always be complete.

Today DefaultDatabaseFolder decides only by whether the program's folder can be written. If it cannot, the user's data folder is used, even when the program's folder already holds KerfbaseDB.db or Reporting.db. That is the case I care about most: an install whose folder became read-only still has the shop's databases. Creation then starts from scratch elsewhere and the real data looks lost. I want the choice to come first from "does this folder hold a database", and only then from "can I write here". The caller should also learn that the user's folder was picked, so it can say so. I'll make the choice a function of two folders so tests can call it without the real program path.

CreateDatabase now claims the final path with NewOnly and removes the file again if something fails. That only works while the process is alive. A crash or power cut between the claim and the commit leaves a partial file under the real name. I'll build the database under a separate creation name beside it. I'll fill and commit it there, close it, and only then rename it to the real name, refusing if that name already exists. The real name then only ever shows a whole file. The old flow has no equivalent of this.

Leftovers under the creation name, and their journals, have to be cleaned up on the next start. That can only happen while holding the folder's lock. Otherwise one copy could delete another copy's database while it is still being made. So CreateDatabaseFiles takes the lock too. The cleanup must never touch a database under its own name or its journal: that journal may be needed to roll the real database back. The cleanup returns the paths it removed so the caller can report them.

CheckExistingDatabase, the read-only schema probe, gives way to a cheaper CheckDatabaseFile here. It checks only that the file can be read and starts like SQLite, still without writing. The table and column checks, with messages that name what is missing and advise moving the file away, probably move to where the connection is opened. I need to look at that code. For tests, a step hook fires at each stage: claimed, filled, committed, closed, renamed. A test can interrupt at every stage and check three things. No file appears under the real name. The next Connect removes the leftovers and creates fresh databases. Existing files are never overwritten. ChooseDataLocation also needs a test for a read-only folder that holds a database.